At startup, a leftover save-step intent is read and finished without enough checks. A damaged intent can name the same record twice, list an absurd number of writes, or be a huge file. Any of these stalls the start with reads or makes a write that run never produces. Such an intent should count as damaged: keep it aside, log it and finish nothing.

Today finishLeftover reads the whole intent file with DataFiles::readRecord, whatever its size. parseIntent checks the id, that Writes is a vector, and that each write is a map naming a record other than the intent records, with a Values map. It places no limit on how many writes there are. It also does not notice a record named twice, and the comment I mean to leave there says that record would get only its first values. run never writes intents like these, so they can only be damage. A list of thousands of writes would make the start read each record it names. I want to reject these in parseIntent so they take the damaged path that already exists. I also want to check the file size with files->getFileSize before reading. A file over 16 MiB should not be parsed at all. Passing an empty ValueMap sends it down the same damaged branch, so I add no separate error path. I cap writes at 64, which is far above the few records one step writes. I check the count before the loop so nothing is parsed past the cap. The duplicate check is a linear scan of intent.writes, which is cheap under that cap.

The tests should extend the damaged-intent cases. They should cover an intent that names itself or the content install's intent, a record named twice, 65 writes, an id past kLargestId, and a write that is not a map. They should also cover a 17 MiB file alongside the non-plist bytes. Each case must log "is damaged", set the intent aside, and leave GameData unchanged.